Several shelf test files each keep their own private copies of the same small helpers: one that grabs a dialog's picture after processing events, one that reads a dialog item's text, and one that reads a photo's private tag text. They also pull in the whole shelf namespace with a using-directive, so generic names like Text, Grab or Click sit beside project names and collide when files are combined. The goal is to have one shared copy of each helper and explicitly qualified shelf names in the tests, with no change to what the tests check.

In the tool dialogs test file there are anonymous-namespace functions Grab, Text and TagsOf, and the top of the file says using namespace shelf. Grab pumps events and saves the widget image through shelfkit::SaveGrab. Text fetches a dialog item's text into a std::string. TagsOf reads a photo's EXIF and returns GetPrivateText. The batch edit dialog test carries the same Grab and Text, and the tag editing test has its own TagsOf, so the same code lives in at least three places.

The shelfkit support file already provides CorpusPhoto and SaveGrab, so it is the natural home for GrabDialog and ItemText. Adding them there means including QtBridge, QCoreApplication and QWidget in it. The bodies stay as they are now. ItemText takes an int id. The call sites pass plain numbers, or an int in the batch test, so nothing narrows or becomes ambiguous. TagsOf needs gtest's EXPECT_TRUE and ExifInfo. That makes it a better fit for a new tag test support header next to the album tools tests than for shelfkit. The tag editing copy streams the path into its failure message and this file's copy does not. I should check which form the shared one keeps. Streaming the path is more useful.

Removing the copies alone would probably break a unity or jumbo build, and dropping the using-directive matters for the same reason. Once shelf's names are not pulled in, every use must be qualified. In this file that covers shelf::EditExifOfFile, ExportExifToFile, LoadExifRecord, ExifFileResult, CTagSet, CTagsDlg, CExifStatsDlg, kByShotTime, kByCamera, and the CCompactTypesetDlg::Decoder return type in ReadGate. ExifInfo, ExifFields and CQLImage stay unqualified, so I assume they are not in shelf. The compiler will catch it if I'm wrong.

I also rename PumpUntil to PumpWaitingUntil. It is a local name that could collide with a similarly named pump in another test file once translation units merge. The new name also says it blocks with WaitForMoreEvents. In the other files, Rows, Choose and Click become ListRows, ChooseRow and ClickButton, and Text of a CTagSet becomes TagText, for the same reason. The preload cache and viewer panel tests drop their using-directive and gain shelf:: qualifiers too.

The other option is to keep the local helpers but rename each one uniquely per file. That removes the collisions but leaves the duplication, and the next dialog test would copy Grab yet again. Moving them to a shared place fixes both. Qualifying names is more verbose than keeping the using-directive, but it is the only way to keep shelf's broad names from meeting helper names in a merged build.

No behaviour should change. The existing tests are the check: grabs still come back non-empty, the EXIF model still reads "Canon EOS 40D", and the tags still become "a b d" and "b c d". The stats dialog still reports empty text for item 1149 after the window closes. Building with and without unity merging should confirm that no duplicate or ambiguous symbols are left.